Merging a downloaded content-id table into the session's content-id index is slower than it needs to be. The table's record count is known before the merge starts, but the records are added one at a time, so the index's hash table keeps doubling on the way to its final size. A table can hold up to a million records. The index only sizes itself ahead for a bulk fill into an empty index. I want any merge of known size to size the index once, whether the index is empty or already holds pairs. Lookups and removals must behave exactly as before.

Today `CmdGetCidDat::MergeCidTable` takes the session's `CidLock`, then calls `AddCidPair` once per record. `CidIndex::AddAll` already presizes, but only when the index is `empty()` and its slots are too few, by assigning `SlotsFor(pairs.size())` fresh slots. The per-record merge path never reaches that code. So a large table makes the slot table grow and rehash repeatedly. When the index already holds pairs, even `AddAll` gets no benefit.

I want `CidIndex` itself to own "make room for count more keys". It computes `SlotsFor(compactCount_ + count)` and returns if the current slots already suffice. If there are no keys, it can simply assign a zeroed table. Otherwise it rehashes into the larger size, so held pairs survive. `AddAll` then calls this instead of its own empty-only check, which widens it to non-empty fills too. The session gets a thin `ReserveCidPairs` that holds `cidLock_` and forwards. `MergeCidTable` calls it with the record count right after taking the lock. That count includes only whole records, since a trailing partial record is ignored, as the loop already does. `MergeCidTable` already holds `CidLock` when it calls this, so the session lock must allow re-entry. `AddCidPair` is called under the same hold, so that is probably already the case, but I should confirm it.

An alternative would be to collect the pairs into a vector and call `AddCidPairs`/`AddAll`. That costs a full copy of up to a million wide-string pairs just to learn a size we already know. Reserving in place is cheaper and keeps the merge's order and behaviour unchanged.

There are a few edge cases. Duplicate content ids in a table mean we reserve more than we need, which is harmless. A reserve that is already covered must do nothing. Rehashing has to keep the index's order for equal keys, since `RemoveFirst` depends on "first in the index's order". `Rehash` must preserve that, and I should check it does.

While I'm here, I'll simplify how `AddCidOf` and `RemoveCidEntriesOfResources` get a resource's content id. The template `WithCidOf` takes a callback and holds its 64-wchar widening buffer locally. I'll replace it with a plain function, `CidKeyOf`, that returns false when the id can't be read and otherwise sets a `wstring_view`. Because the view escapes the call, the widening buffer has to belong to the caller. The caller passes it by reference as `wchar_t (&)[64]`, so the size check against `sizeof(wide)` still works. In the removal loop, the buffer, the scratch string and the view are declared once outside the loop. The view points either into `wide` or into `*scratch`. Both outlive its use within each iteration.

For tests, the existing test comparing the index against an ordered multimap should call `Reserve` periodically mid-run, including when keys are held. It should then still agree with the multimap in every later lookup and removal, which pins down that reserving changes nothing held. The benchmark's description of `BM_Scale_CidDat` also needs correcting. It should renew the session, so each run merges into an empty index rather than one already holding the pairs. Its comment should say which time is measured as the host's own work and which also includes the service's.